When a connection string names the SQLite ODBC driver, opening a database that does not exist quietly creates an empty file. A locked database also makes us wait about twice the intended time-out. Connection-string rewriting should prevent both, while leaving keys the caller supplies in place.

Today the prefix and data-source rules only strip the leading "ODBC;" and add a DSN when one is given. Everything after the prefix passes to the driver untouched. The SQLite driver creates a missing file by default and, as I understand it, waits out its busy time-out twice. So the fix is to recognise that driver, whether named as {SQLite3} or as the libsqlite3odbc.so library, and rewrite the string. The rewrite puts a Timeout=7500 in front and a NoCreat=1 at the end. I am not stripping or rewriting the caller's own keys. Splicing them out would be fragile, and keeping them leaves the caller's settings visible in the string the driver gets.

The tests should pin the exact output strings. One case is a plain {SQLite3} driver. One is a library-path driver that already carries Timeout=7500 and NoCreat=0; there the expected output gains no second Timeout but still ends with NoCreat=1. One carries Timeout=7501, which still gets the prepended Timeout=7500. Which duplicate the driver honours needs checking against its parser. Alongside this, the open path should clear the active table and owner when no fields list, and it should skip the key lookup when nothing is listed.